The HUD holds the new-points, new-quest and new-location notice flags itself and reads and writes them for save section 13. The save game should own that section. Today the HUD has to be built before the flags can be loaded or saved, and two places end up describing one part of the file. Separately, the HUD lacks the cargo-level pictures from the journal layout and the on-screen hour and gold readouts. Those readouts should be redrawn only when their values change.

Right now the HUD class has three plain bools, newPointsFlag, newQuestFlag and newLocationFlag, next to hintsFlag. It has WriteIndicators and ReadIndicators, which write or read the three of them as section 13 through plat::BinaryWriter and plat::BinaryReader. That puts save layout inside a UI class. It also means the data only exists while a HUD object is alive. I want the flags to live in save-game storage, g_NoticeFlags, declared in the save game header. The HUD then binds references to elements 0, 1 and 2 and keeps its member names. That keeps ClearIndicators and every reader of newPointsFlag and the others working without edits. Moving the members out and rewriting every caller would be the other way, and it would touch much more code. A catch is the type: the members become uint8_t& instead of bool, so any code that assigns, compares or takes their address should be checked. Reference members also make the class non-copy-assignable, so I need to confirm nothing copies or assigns the HUD. The forward declarations for the reader and writer go, and the save code that called WriteIndicators and ReadIndicators must serialise g_NoticeFlags itself, three bytes as before.

The HUD also gets its own copy of the three cargo pictures (empty, half, full) plus a material for them, taken from the journal's layout. For the clock and gold I keep clockHour starting at -1, so the first hour always differs. Gold has goldBuilt, because any gold value, zero included, is real, so no value can serve as "not built yet". Tests should check that section 13 round-trips the same three bytes, that ClearIndicators zeroes g_NoticeFlags, and that the text is rebuilt only when the hour or the gold changes.